When printing a reading fails, or copying it as a picture fails because there is not enough memory, the reader sees an English-only message. Every other reading text is shown in Indonesian first and then in English, so these two failures should be worded the same way.

Today printReading throws a FileError saying "Cannot print to" plus the printer name when the printer state is QPrinter::Error. copyAsPicture throws a plain Error with an English sentence when the drawn image is null. The rest of the reading output, meanwhile, is moving to two-language messages. inBothLanguages in the errors header now gives one shared way to put Indonesian on the first line and English on the second, with each line ending the way errorBoxText ends a text. I use that helper for both messages rather than hand-building the newline, so punctuation stays consistent. I keep the error classes as they are (FileError for printing, Error for copying), so any catch sites that tell them apart behave as before.

These two messages carry no system cause, so causeInBothLanguages is not needed here. The printer name is dropped into both lines unchanged. I convert it to std::string once and reuse it. A test should check the exact two-line text for each failure, including how errorBoxText ends each sentence. Forcing a printer error or a null image in a test is probably awkward, so that still needs a look.